Two unattended runs can work on the same ORVA data file at once if they reach it by different names, for example through a hard link. The "already running" guard needs to treat such a second run like any other: stop it with exit status 75 and the message "The patch is already running on this data file.", leave the file untouched, and leave no lock file beside the other name. The end-to-end tests under Wine should prove this, and prove that a normal run still succeeds afterwards. Today nothing checks it, and a second run could write to the file while the first is still working.

The end-to-end harness builds every command line through `Command`. That function always passes `dataPath_` after `--data-file`, converted to a Windows path when the case uses `Naming::WindowsPath`, and passes nothing when the path comes from the registry. So every scenario reaches the data file under one name. The existing runs cover a held write lock (`Locked`), a kill partway through the steps, dry runs, a re-run and the window. None starts a second copy while the first is still working, so the guard is never tested against a different name for the same file.

The risk is that the guard keys on the path string it was given. A hard link gives the same file a second name. A path-keyed guard would then make a separate lock next to the link, and both runs would go ahead. What I want to pin down is that the guard follows the file's identity. The first run's lock, at `dataPath_ + ".lock"`, should be what the second run meets, and no lock should appear at the link's name.

To create the overlap reliably I reuse the mechanism behind `Locked`. An `OtherProgram` holds the write lock on the rows, so the first run sits waiting while keeping its own lock. I start it with `Start`, wait until `dataPath_ + ".lock"` exists, then run the second copy to the end through `Other.mdb`, a hard link in the same folder. That requires `Command` to accept an optional path. When the path is empty it falls back to `dataPath_`, so every other caller stays the same. The path only matters when naming is not `Registry`, which is why the case uses `Naming::WindowsPath`. This is also the realistic form, because Wine sees the link as a separate Windows file name.

The checks follow from that. The second run exits 75, and on failure I print its output. Its stderr contains the exact "already running" sentence. The first run also ends with 75, because the other program holds its write lock the whole time. The data file's bytes match what they were before. No `Other.mdb.lock` exists. Afterwards I remove the link. The case then goes on to a plain `Run::Patch`, which shows that the lock from the earlier runs was released and does not block a normal run. Waiting for the lock file goes through `REQUIRE_MESSAGE`. If the first run never takes its lock, the rest of the test means nothing and should stop there.

The bookkeeping has to match. The new `Run` value needs its entry in `NameOf`'s table, in the same position, or the names come out shifted. The dispatch switch needs its case. The program itself probably needs a look too. If its lock name is currently taken from the path as given, it has to resolve the file's identity first, and this test is what should show whether it does.